The Mermaid diagram of a DAG shows only its structure. After a run there is no way to see which nodes were cache hits, which missed and for what reason, and which failed. Users debugging caching have to match run reports against node ids by hand. The diagram should be able to take per-node run outcomes and draw them. Each marked node shows its outcome and any miss reason under its label, is coloured by outcome, and a legend explains the colours. The plain diagram must not change. Reason text can come from anywhere, so it must never break the diagram syntax.

Today `Dag::to_mermaid()` writes "graph TD", one line per node with its label or "Node <id>", then the edges, then the `style` fills for branch and variant nodes. It has no parameter and nowhere to carry run information. I want an overload that takes `NodeRunMarks`, a map from node id to outcome and reason. Both entry points will share one private renderer, `mermaid_text`, which takes a nullable pointer. With that, the plain output is the same code path with the marks switched off, and there is no second copy that could drift from it.

Within a node's label I add a `<br/>` line. A hit shows just "hit" and ignores any reason. A miss shows "miss: reason". A failure shows "failed, miss: reason", because failures are reported with the miss reason that led to the attempt. An empty reason gives the bare outcome word. Reasons need stricter escaping than labels. Besides the quote and the bar, I entity-encode <, >, & and #. Without that, a reason that contains "#quot;" or an HTML tag would be read as markup. Newlines, carriage returns and tabs become spaces so the node definition stays on one line.

After the existing `style` lines I emit three `classDef`s, then one `class` line per outcome. Each line lists the marked ids in node order, joined with commas, with each id only once. An outcome with no nodes gets no line. The legend subgraph comes last. Marks for ids that aren't in the DAG are simply never looked up, so they vanish. With an empty mark map the output is the plain diagram plus the classDefs and the legend. That seems right: the caller asked for a run view. I put the classes after the branch/variant `style` lines on purpose. A `style` fill takes precedence over a class fill, so branch colouring stays, and the outcome's stroke still shows.

Around it, the header declares the overload and the private helpers. The Python binding's `to_mermaid` gains an optional keyword-only report that is converted to marks. The binding also picks up notebook display, which probably needs its own look but sits outside this file.

The tests build a DAG whose ids are out of order, for example 0, 2, 1, 5, 4, and include one unlabeled node. They check the exact output with a hit that carries a reason (ignored), a miss with a reason, a failure with a reason, a miss and a hit with empty reasons, and a stray id. That does not pin the `class` lines to node order rather than id order, since "0,4", "2,5" and "1" come out the same either way. They also check that `to_mermaid()` is unchanged after a marked call and that empty marks give the plain text plus classes and legend. A second test puts every special character and a newline in a reason, confirms the exact escaped text next to an escaped label, and confirms the branch `style 1` fill comes right before the classDefs and the `class` lines.